The win32 front end keeps its own routine for loading system DLLs such as comctl32 and oleacc from System32, separate from the platform layer's module loading. I want one loader used everywhere, so the System32-only rule and its Windows 7 fallback live in a single place.

Today the common controls header declares LoadSystemModule, and its source file implements it. It tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Whatever that call's error, it then falls back to the full path from GetSystemDirectoryA. The accessibility code includes the common controls header only to reach that function for oleacc.dll. The platform modules layer already has the same logic, in a private loadSystemModule behind platform::LoadLibraryA. That copy falls back only when GetLastError is ERROR_INVALID_PARAMETER, and it records a failure message. I drop the win32 copy and its declaration, and both callers go through platform::LoadLibraryA with platform::GetProcAddress.

In that file I rename hasFolder and loadSystemModule to HasFolder and LoadSystemModule and fold the two anonymous namespaces into one. A bare name like "comctl32.dll" has no folder, so it still takes the System32-only path. The resolve template and the two oleacc lookups drop their void(*)() casts. I assume platform::GetProcAddress returns a type that reinterpret_cast can turn straight into a function pointer, and that needs a check. The header comment should say where the loading now lives. A test should show that comctl32 and oleacc still load and resolve their exports, including the ordinal fallback, and that a missing export still throws.